The optimal parser tracks each node's repeat-distance state far more often than it needs to. It is rebuilt on every cost improvement, even ones a cheaper path later overwrites. This slows the parse and should stop, with the compressed output left exactly as it is now.

Today the relax lambda in lz_parse_optimal does more than record cost, from and option for a target node. It also copies node->state into the target and, for any non-literal option, runs lz_advance on it. A target can be improved many times before the loop reaches it, so every improvement except the last wastes a state copy and an advance. The nodes are processed in increasing i, and every predecessor lies before i. So by the time the loop reaches node i, its from and option are final. I can rebuild the state once at that point, from nodes[node->from].state plus an advance for non-literal options. A literal carries the predecessor's ring unchanged, as it does now.

nodes[0] keeps whatever state is set up before the loop, so the rebuild only runs for i > 0. node therefore becomes non-const. I still need to check that every node the loop visits at i > 0 has a valid from. A node that was never reached would otherwise read a stale index. A test should confirm the compressed bytes are identical to the current output, including on repeat-match-heavy inputs, and that they round-trip.